The game can now be played in other languages than German, but the built-in card pictures are still named in German, both on the cells and to a screen reader. They should be named in the language in play. The player's own pictures keep the names the player gave them.

Today PictureList::Name returns the entry's stored Name, and Draw passes that same Name to CardCell::SetPicture. That name comes from the drawing and is German, so once another language is chosen, both the cell's shown text and what a reader hears stay German. I keep the stored Name German, since that is how the drawing names it. I add one private static helper, Shown, that both Name and Draw go through, so the two can't drift apart. It translates only when the entry has no photo and shows its face. An own photo keeps its given name in any language. For a hidden card I leave entry.Name untouched.

The catch is lifetime. PictureName holds string_views, and a cell keeps a view of the name it shows. So the translated text has to outlive the cell. In the implementation file I keep every translated singular and plural in a static set for the life of the program. That's bounded: a few hundred short texts per language. An empty plural stays empty.

Tests should check three things. Name at a face index of a built-in picture gives the translated singular and plural. An own photo's name is unchanged. An out-of-range index still gives an empty name.